Some match-type names in the code, comments and test labels are still trademarked real-world ones, like "war games", "Hell In A Cell", "TLC" and "Royal Rumble". They should use the project's own generic names so nothing in the codebase uses trademarked promotion terms.

In the match rating tables test, the five-a-side case with match type 2 (layout 11, finish 1) is still labelled "5 vs 5 war games". Elsewhere the same kind of renaming is happening to match types. Hell In A Cell becomes Devil's Cage. TLC becomes Ladder Chaos. Royal Rumble becomes Grand Melee, which the show ratings test already uses. This label is the remaining trademarked name here, so I am renaming it to "5 vs 5 Cage Siege". It is only a test case description string, so the numbers, the expected rating adjustments and the untouched(WIN, L1) expectation stay the same.

I am not changing the match type codes themselves, only the names. The label appears only in test output, so no behaviour moves. I should still search the project for other mentions of "war games", such as flow comments for layout 11 or ring announcer text. Any I find need the same name so the naming stays consistent.